The journal benchmark has stopped measuring what it claims to. Its reference feeds the window's own journal view. Now that the journal lays paragraphs out its own way, the reference no longer shows what the toolkit alone would cost. Each relay is timed from the start of the fetch, so server and transfer time blur the relay's own cost. The long-line case is described loosely. I want a reference that uses a plain toolkit view of the same size, relay times that begin with the first lines, and figures for all lines next to the first ten thousand. Without these, the comparisons mean little.

Today runReference builds the Window and writes straight into form.reMessages through a QTextCursor, one edit per batch of 100 lines. That made sense while the journal was a plain QTextEdit. The main window now installs its own layout on the journal's document (JournalLayout::install in buildControls), which keeps the toolkit's rules but is meant to stay linear in a paragraph's length. So the "reference" is the thing being benchmarked. The relay/reference ratio is no longer a comparison against the toolkit, and it no longer shows whether the custom layout pays off.

The reference should therefore be a separate QTextEdit with the default document layout. It should otherwise match the journal: read-only, no horizontal scroll bar, undo off, the journal's default font, and resized to reMessages' size so that wrapping happens at the same width. I hide the form and show this view so that only it paints. To match "one scroll per batch", I connect textChanged to setting the vertical scroll bar to its maximum. The cursor still commits once per 100 lines, so this should happen once per batch. I could instead create a fresh TForm1 and replace its layout, but that reaches into the window's internals. A standalone view says plainly what it measures.

For the relay, the clock starts before getLogFromServer, so each reply's time includes the loopback server, HTTP and parsing. I want the relay measured from the first batch of its lines to the last one painted. TForm1::beginBatch is virtual, so a small BenchForm subclass can start a QElapsedTimer on the first beginBatch after restart(), and relay() calls restart() before each fetch. I keep the old from-the-fetch figure too, as us_per_line_fetch and the long-line *_fetch_ms, so nothing is lost. One edge case: if a reply produced no batch, firstBatch would still be invalid and its reading meaningless. Every reply here carries items, so a batch always comes, but I restart before each fetch so that an earlier reply's start is never reused.

Memory also needs care. relay() currently builds the ScriptedServer inside the measured span. Its copies of the 10,000-item replies then land in peak RSS after the baseline, while the caller's replies list is kept alive as well. I move server construction into serverOf, call it before taking the baseline, and clear the local replies list. The relay signature then takes the server and a count. runLongLine uses the same path with a single reply.

Only the first 10,000 lines go into us_per_line. A layout that degrades with length would only show up later, so both reference and relay report us_per_line_all: the sum of all per-reply or per-thousand times over all lines. main gets a second ratio series, ratiosAll, and prints both ratios with labels saying which span they cover. The header comment and printed headings change with this. The reference line is reworded, and the long line is described as 2^20 characters of seven-letter words or one unbreakable run, timed to the line painted.

The checks stay as they are. Reference and relay still return nonzero unless the document's blockCount equals lines, and the long-line run still requires the last block to exceed longLineChars. Running it offscreen should show the reference and the relay each filling their own view to the full count. The new keys should be present in every child's output, because main indexes figures by them and would read an empty series otherwise.